The error note that appears over the bottom of the log after a failed upload hides part of the log, and right-clicking on it does nothing. The log's own context menu, with entries such as "Save log...", should open there too. Otherwise the user must close the note before they can reach the menu. A test should cover this.

Today setUpErrorNote builds the ErrorNote widget with its text and a close button, and it gives the note an accessible name. The note has no context-menu policy of its own. A right-click on it therefore never reaches the log's menu, because the note is a separate widget lying over Memo1. I plan to set Qt::CustomContextMenu on both the note and errorNoteText_, since the label can receive the click itself. Each one forwards to showLogMenu, and I map the click point from the part to global coordinates and then into Memo1's viewport. That way the menu behaves as if the click had landed on the log. I prefer reusing showLogMenu to building a second menu, because the entries stay in one place.

In the UploadFails test, after the error-line checks, I send a QContextMenuEvent to the note. I then wait up to 5000 ms for a QMenu to become the active popup and close it before the existing hide-button checks run. That pins down that the menu opens from the note.